The ReadState comment on the by-identifier-and-name records is hard to follow. It says `first` heads a chain, but no member by that name exists. It should plainly say how the index, `next`, `last` and `floated` relate, so the reading code can be checked against it. A needless defaulted destructor should also go.

ReadState carries per-read bookkeeping for a CANdb file. The comment above `byName`, `next`, `last` and `floated` speaks of `first` heading a chain through `next`. No member called `first` appears among the fields here. The head is really what the `byName` index returns for a key. The trailing parenthetical, "the chain head's entries only", is also ambiguous about which vectors are meaningful only at a head. I am rewriting the comment to say the index gives a key's first record, which heads the chain through `next`. It will also say that `last` and `floated` are kept for heads, as the chain's tail and the last record already made floating. I would rather fix the comment than rename members, since the code's layout is fine and only the description misleads.

The explicitly defaulted destructor adds nothing beyond the implicit one, so I drop it. This is behaviour-neutral. The explicit constructor and the `CCanDB&` reference member stay as they are. No test changes are needed, though I should still check that the code that fills `last` and `floated` really only relies on head entries, as the comment now claims.